Money amounts in rupiah and sen have no proper kind of their own today. Sen travel around as bare integers, and text is read only into the four-decimal money value, which rounds halves to even and reports every failure as just "no value". Users entering estate amounts need clear answers. A negative amount, an amount beyond the 15-digit rupiah limit and text that is not a number should each be reported differently. Amounts should round to the sen with halves away from zero, format the way people read them, and split by fractions without overflow.

Right now the test file checks the number readers through readNumber, which gives a double, and readMoney, which gives an optional Money with four decimals. readMoney rounds the fifth decimal half to even, and a failed read comes back as nullopt whatever the reason. Elsewhere sen are passed around as plain int64 values. amountInWords takes a std::int64_t, and the faraid word lines hand it the raw sen. Nothing stops a negative or oversized figure from reaching that code, and nothing tells a user why their input was refused.

What is needed is a value for rupiah that holds whole sen, is bounded by Rupiah::MaxSen (999999999999999.99 as a decimal), and is read from text with three distinct errors: not a number, negative, too large. Money is the obvious thing to reuse, but it is the wrong fit. Its range stops near 922 trillion with four decimals, while the rupiah limit is 15 whole digits and two decimals. Its halves go to even, and amounts to the sen should go away from zero. So readRupiah reuses parseDecimal, which already handles the locale marks, and works on its digit strings directly. It skips leading zeros and gives up once more than 15 significant whole digits remain. It takes the first two fraction digits, rounds on the third, and only then checks the sign and MaxSen. Because it never goes through Money, "one unit past the largest money" reads as a valid rupiah, and so does the rounding tie just past it. The test rows must say so explicitly rather than copy the Money column.

The edge cases need care. A negative text with too many digits reports Negative rather than TooLarge, since the sign is the more useful message. A minus on a value that rounds to zero sen is not called negative, because the check is on sen != 0. Rounding can push 999999999999999.995 over the limit, so the MaxSen check has to come after the rounding step. The 400-nines text that readNumber rejects becomes "too large" here, not "not a number". The Indonesian rows come for free, because each row is run under both locales.

Other code has to follow. amountInWords now takes a Rupiah, so its test and the faraid line wrap the sen with Rupiah::fromSen. The formatter gains an overload for Rupiah that rounds the magnitude half up when the pattern shows whole rupiah. It also gains formatRupiah for the usual "Rp" display. The header comments describe both.

The tests should pin several things. For scaled, rounding Up keeps an exact sen and takes the next sen on any remainder. Down on a negative third goes away from zero to -0.34. HalfUp turns half a sen into 0.01. MaxSen times 85 over 85 comes back unchanged, which proves the intermediate product does not overflow, and doubling MaxSen gives no value. fromMoney sends -0.0050 to -0.01 and 0.0149 to 0.01.

The plain reader needs its own rows. It accepts one decimal and the largest amount, and it ignores leading zeros when counting digits. It rejects sixteen digits as too large and a minus sign as negative. It rejects three decimals, grouping marks and a bare trailing point as not a number. On the formatting side, I want rows for 250 million rupiah with "Rp" and two decimals, for the largest rupiah, and for -1.50 shown as a whole number, which must give -2. The rows use a small textOf overload that names each AmountError, so failures read as words in the comparison output.